At startup, sweeping the temporary files that a killed save left behind lists the game directory once for every game file. The directory should be read only once, and every game file's leftovers removed from that one listing. Files that merely look similar, or that belong to other names, must be kept. This saves repeated directory reads at every start.

Today the startup SweepLeftovers loops over kGameFiles and calls ChannelTable::SweepLeftovers once per name. Each call opens ".", and SweepIn lists the directory with ListDirectory and unlinks every entry that IsTempOf matches for that name's single TempStem. So a start does one listing per game file. OpenTarget also calls SweepIn, for the single target name. I plan to have SweepIn take a span of string_views, build all the stems first, and unlink an entry if any stem matches. SweepLeftovers takes the span and lists once. I keep a one-name overload so existing callers still compile. OpenTarget passes a one-element span. The redundant bad_alloc catch in SweepLeftovers can go, because SweepIn is noexcept and already catches it around building the stems.

The test should override ListDirectory to count calls, and expect exactly one call for three names. It also checks the kept files: a plain target like ALLTIME.DAT, a lookalike of a name not swept, and a stem with a suffix one character too short. These must survive while the real leftovers go.